A fuzz input, fuzz_stale_frame.mpg, holds MPEG sequences with no valid picture. On such input libmpeg2 can name a frame whose buffers it never filled, and the video driver gets handed planes that point at nothing decoded. Today this input is only replayed by a malformed-stream test through the fuzz harness, so it is caught only in sanitised builds. I want an ordinary video test that fails in every build whenever a frame reaches the driver before a picture was decoded. It should cover playing to the end and again after a seek.

Today the only guard for this input is a malformed-stream test that feeds the bytes to media_fuzz::PlayInput. That only does harm when a sanitiser notices a read of uninitialised or foreign memory. In a normal build, stale planes look like any other frame. So the check has to look at the planes themselves, not at what happens when they are read. I plan to drop that fuzz-findings test and the MediaFuzz include from that file, and put the case next to the other MPEGVideo tests.

The idea is to take control of libmpeg2's memory through mpeg2_malloc_hooks. Every block the library allocates gets filled with 0xBE, as reused memory might be, and its start and rounded size go into a map. A driver derived from RecordingVideoDriver overrides WriteFrame. It counts each plane pointer that does not fall inside one of those recorded blocks, and it never dereferences a plane. A null pointer, or one left over from before any allocation, therefore counts as stray. aligned_alloc needs the size to be a multiple of the alignment, so I round each request up to a multiple of 64 bytes. The free hook returns 0 for blocks it never handed out, so the library probably falls back to its own free for those.

The test opens the file, plays it to the end, seeks to 947 and plays to the end again. The stale frame may show up on a fresh decoder state after the seek as much as at the start. The stream and drivers live in an inner scope. That way everything is torn down while the hooks are still installed, and only then are the hooks reset to null. Afterwards the map must be empty, which pins down that every library block came back through the hook. The stray count must be zero, and the frame count goes into the failure message for context.

The test alone does not fix anything. The decoder path that passes libmpeg2's current frame to WriteFrame still needs a look. It should hand out a frame only once a picture has actually been decoded into its buffers, and I probably need to check the seek/reset path for the same thing. The map and hooks are globals, which is acceptable as long as no other test in this binary installs hooks at the same time.